Sensor readings from the BMC are currently trusted too easily. When the BMC reports that a sensor is not being scanned, or that its reading is unavailable, we still treat the reading byte and state bits as a real measurement. That produces bogus fan speeds, voltages and states. These sensors should come out as "Unknown", or as a read failure.

Non-linear sensors have a related problem. Their conversion factors change with the raw value, but we convert them with the fixed factors from the sensor record, so the values they report are wrong. They should be converted with the factors the BMC gives for the actual reading.

Today `ReadSensor`, `GetSensorStatus` and `CurrentReading` each take a Get Sensor Reading answer and check only that the completion is ok. `ReadSensor` and `CurrentReading` also require at least one byte. After that, byte 0, and the state bits when asked for, are used as-is. Byte 1 carries flags (IPMI 2.0 35.14). Bit 6 clear means the sensor is not being scanned, and bit 5 set means the reading and state are unavailable. In either case the other bytes are whatever the BMC left there. Because we never look at byte 1, a disabled fan can still print a speed.

I'll add a single helper, `Unreadable`, that checks those two bits, and call it from all three readers. `ReadSensor` and `GetSensorStatus` return -1 on it, and `CurrentReading` returns Unknown. One edge case needs a decision: an answer shorter than two bytes says nothing about either flag. Rejecting it would break BMCs that answer with only the reading byte, which the current code accepts, so I treat a missing byte 1 as readable. In `CurrentReading` the check goes right after the answer is fetched, before the empty-processor-socket logic and the `kNoReading` test, because none of that means anything when the bytes are stale.

The second problem is conversion. `CurrentReading` passes `e->sfp` straight to `ReadingValue`. For linearization codes 70h–7Fh the record's factors are not valid for every raw value. The BMC provides the right ones through Get Sensor Reading Factors, command 23h in the sensor/event netfn, which is the same code as Get SDR. Its request is the sensor number plus the raw reading. Its answer is the next raw value whose factors differ, followed by six factor bytes laid out like a full record's bytes 24..29.

So for a non-linear sensor I copy the record's sfp and ask for the factors. If the BMC fails, or the answer is shorter than seven bytes, the reading becomes Unknown, because guessing with the record's factors would bring back the very error I'm fixing. The new `IsNonLinear` and `WithFactors` in the conversion code decide when to ask and build the result. `WithFactors` yields a parameter set under the linear formula, so `ReadingValue` needs no changes.

Asking for factors on every read would add a round trip each time. I'll cache them in the process state as `readingFactors`, keyed by sensor number in the high byte and raw value in the low byte. The state comment says a new discovery clears the map. That clearing belongs in the discovery code and still needs a look to confirm it actually happens. I could cache whole segments using the "next raw value" byte. That saves more requests, but it adds range bookkeeping, and a per-raw key is simpler and still correct. The map needs `<map>`, and the state header now includes the conversion header.

For tests, the simulated BMC has to be able to set arbitrary reading flags, cut an answer down to the reading byte, and answer 23h from a record's factors. A test through ipmi_sim with one sensor not scanning should show that sensor as Unknown while its neighbour still reads normally. Other tests should cover: an unavailable flag, which fails `ReadSensor` and `GetSensorStatus`; a one-byte answer, which is still accepted; a non-linear sensor, converted with the BMC's factors and asked only once for a repeated raw value; and a failed factors request, which gives Unknown.